The option bar sources (dimension, text, arc and polyline bars, plus their round-trip test) no longer match the formatting style we want to hold the codebase to. Lines run past the narrower column width, one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, and template headers and namespace-closing comments are laid out differently from elsewhere. Reformat these files so they follow the settled style consistently. Behaviour must not change at all. The aim is clean diffs and a formatter check that passes, so future edits aren't buried in whitespace noise.

In the dimension options file, several constructs predate the current style. `PW_DimOptions::setAction` computes its `tool` pointer in a single long ternary that runs well past the narrower width. `updateLabel` has `if (!tool) return;` on one line. `insertSign`, `setHor`, `setVer` and the `PW_DimLinearOptions` destructor are one-line bodies. `languageChange` has a `for` loop whose body shares the header line. The `static_cast<QWidget*>` initializer list in the `PW_DimLinearOptions` constructor is wrapped at a wider column than we now allow. None of this is a bug. It is just style the formatter would rewrite.

The cause is a change in formatting preferences. The column limit gets tighter, short functions and short `if`/`for` bodies no longer collapse onto one line, template declarations are joined with their following declaration, and the namespace-end comment uses one space before `//`. The sibling files show the same rules: `toolOf`, `barOf`, `readOf`, `angleOf` and `arcTool` get their template header joined, and `}  // namespace` becomes `} // namespace`. So this is a repository-wide pass, not something specific to the dimension bars.

I want the formatter to produce this output rather than hand-editing toward a guess. That keeps the files reproducible and lets a check confirm them. The alternative is to adjust only the worst offenders by hand, but that leaves the tree half-converted, and the next person to run the formatter gets a noisy diff mixed into real work. I also won't restructure anything while I'm here. For example, the `setAction` ternaries could become a shared helper like the arc file's `arcTool`, but that is a logic change and belongs in its own change.

A few things need watching. The dimension linear `setAction` keeps its ternary on one line, while the polyline one in the text/polyline file gets split, so the limit sits somewhere between those two lengths. I'll trust the tool's measurement rather than eyeballing it. The `cbSymbol` loop and the `if (reversed) … else …` in the arc options need bodies on their own lines but no added braces, since adding braces would be a different rule. String literals such as the `"\u2300"` sign table and the `wrongType` message text must come through byte-for-byte identical, because the signs feed `barText` translations. Changing them would break lookup.

Beyond this file, the same pass has to cover the text/polyline options, the arc options and the option-bar round-trip test, so the whole group is consistent. Whichever config or CI step enforces formatting should probably be checked too, so it uses the same settings. I'd rather confirm that than assume.

For testing, the existing round-trip test in `OptionBarsTest::EveryBarHandsItsEditToTheTool` is the right guard. It pushes an edit through each bar, such as typing `"45"` into `leAngle` or clicking `rbNeg`, and reads it back from the tool. It should pass unchanged, which shows that reflowing the code altered no behaviour. On top of that, rerunning the formatter over these files should leave them untouched. A clean build confirms that no macro or line-continuation edge case was disturbed.